A PPM file whose header promises far more pixels than the rest of the file could hold still gets its full bitmap sized before the loader notices the data is missing. A few hundred bytes claiming 16000 × 16000 pixels costs the whole allocation and only then fails. Such files should fail with the usual "Stream read error in PPM file." without sizing the bitmap, whether they are loaded from memory or from a file. Plain-text files that could still hold the pixels should keep their current behaviour: the rows read so far are kept.

Right now every reader (ReadBitmap, ReadGreyMap and ReadPixelMap) reads the sides from the header and calls SetLayout. SetLayout sets the pixel format and sizes the bitmap, with or without clearing it. Only after that do the rows get read, and a short file shows up as a read error partway through. That is why the current ShortDataKeepsTheRowsReadSoFar test expects a height of 2 and the first row intact, even for a binary P6 file. The cost of a short file therefore scales with what the header claims, not with what the file contains.

The header alone tells me the least number of bytes the pixel data can take. I want SetLayout to check that against what is actually left before it touches the bitmap. That is the text still buffered, TextLength minus TextCursor clamped at zero, plus SourceStream->Remaining(). So SetLayout takes a new leastRowBytes argument and compares leastRowBytes × height, in uint64_t, against that total. If the data cannot fit, it calls RaiseReadError, so the message stays the same. I also call CheckSize there first, so a picture that is too large is refused in the same place. The alternative would be to grow the bitmap row by row as data arrives. But the binary path writes rows straight into scan lines sized up front, so a single bound at layout time fits the code much better.

Each format's lower bound differs. Binary rows are exact: (width+7)/8 for P4, width for P5, width×3 for P6. A plain bitmap pixel is one digit with no separator needed, so P1 gets width. A plain grey sample needs at least one digit and the character that ends it, so width×2. A plain RGB pixel needs width×6. For P4 I have to compute rowBytes before calling SetLayout instead of after. Width is widened through uint32_t before multiplying. Whether the product with height always fits in 64 bits probably depends on the bounds CheckSize enforces, and I still need to check that. A zero width gives a bound of zero and passes, and the existing Empty() early return handles it as before.

Because the bound for text is only a minimum, a plain file that reaches it can still run out of samples. That case keeps the old behaviour: the bitmap is sized, and the rows read before the error survive. Binary files that pass the check would normally be complete. A stream whose Size overstates its contents can still deliver less, though, so the zero-fill behaviour of ReadBinaryRows still matters.

That affects the existing tests. ShortBinaryFilesLeaveZerosNotThePreviousPicture would now be refused before sizing, so it needs a stream that claims the full file's size while delivering only the cut bytes. I can subclass test::TCountingStream and override Size for that. PlainBitmapDigitsArePixels' short file is now below 9×2 digits of remaining data. It needs trailing newlines so it passes the bound and still exercises the keep-the-first-row path.

The replacement test should run several cases from memory and through TCountingStream, the stream type that stands for loading from a file. Those cases are binary P6, P5 and P4 files each a little short, a plain P3 with one sample too few, a plain P1 with one digit too few, and huge binary and plain headers with tiny bodies. Each should raise the read error and leave the image Empty. One more case is a plain P3 padded to its least length but still a sample short. It must load to the read error with the image sized and row 0 equal to 3 2 1 6 5 4.